When a frontend sets an option to a value the backend can't take exactly, such as a resolution between the supported ones or a brightness, contrast or scan-area value outside its range, the backend stores a nearby value and reports SANE_INFO_INEXACT. But the caller's buffer still holds the value it asked for, so the caller can't see what was actually applied. SANE expects the stored value to be handed back in that buffer.

Today OptionSet::set reads the asked word out of the caller's buffer. For resolution it picks 300 when asked is at least 250 and 200 otherwise. For other fixed or int options it clamps to the range's min and max. When the result differs from what was asked it sets SANE_INFO_INEXACT, and either way it stores the chosen value in resolution_ or words_. It never writes the chosen value back. A frontend that trusts the buffer after an inexact set ends up showing a value the backend doesn't hold. It then has to issue a separate get to learn the truth, even though the flag exists precisely to tell it the buffer changed.

The fix is to write the chosen or clamped value into the buffer in the same branch that raises the inexact flag, so the buffer and the flag always agree. The buffer only needs writing when the values differ, because an exact set already leaves the right value there. The RELOAD_PARAMS logic and the page clamping that follows are unaffected. The page-area clamp after width and height changes may adjust other options, and that needs a separate look. The test should be parameterised over rounding up (250 becomes 300) and down (249 becomes 200), brightness clamping high (300 becomes 255), contrast clamping low (-999 becomes -255), and a bottom-right X past the bed clamping to the bed width. Each case checks the flag, the value handed back, and the value a later get returns.